The header comment of the vector kernels for the linear field no longer describes how they behave. It speaks of "both builds" although there are three instruction-set paths, and one line runs past the wrap width. It also misstates how out-of-range sine/cosine phases and very negative exponential arguments are handled. Readers rely on this comment to know the contract, so it should state it accurately.

The header explains that one source is compiled per instruction set (SSE2, AVX2 with FMA, and AVX-512 F and DQ), yet it says the namespace lets "both builds" link side by side. With three paths, "the builds" is what is meant, and the line naming AVX-512 is too long, so I rewrap that sentence. The sine and cosine paragraph claims that any phase beyond 2^19 pi, or not finite, is recomputed after the loop by the scalar routine. As I understand the handling, that fallback applies only when a bound on the phases of a query allows such a phase. I will confirm this against the kernel and its callers before I commit the wording.

The exponential paragraph says the function returns 0 below -708. The behavior I mean to describe is that those lanes are flagged and the caller takes 0, so the vector code does not choose the value itself. That still needs a check against the exp routine and every place that consumes its flags. The reasoning about why 0 is acceptable stays the same: a depth factor under 1e-307 is negligible. The rest of the header is still accurate and I leave it as is: the reduction and its accuracy, the Taylor series to r^13, and the bit-identical results across platforms. This is a comment-only edit, so no test changes.